The Family Tree Chart report decides on its own where its files go. It writes the branch listing straight to disk under the user's state folder, which it finds from environment variables. It also works out the positions file name from the data file's path. Because of this, tests have to redirect the environment and read files back from disk, and nothing can turn either file off. The wanted outcome is that the caller supplies both locations, and an empty location means that file is not kept. Writes should go through the host. The listing text should also stay available in memory after a run. The "detailed foliage" choice belongs to the run, not to the chart's saved state.

Today `generateFamilyTreeChart` takes the chart state directly from `ctx.familyTree`. It builds `positionsPath` from `ctx.dataFilePath` and draws the background from `chart.detailedFoliage`. At the end it calls a local `writeListing`. That helper asks `ftcListingPath()` for a path under `XDG_STATE_HOME`, falling back to `HOME/.local/state`, with `tamblewin/ft.log` after it. It creates the directories and writes the text with an `ofstream`. So the report talks to the filesystem and the environment itself. That is why the chart tests set `XDG_STATE_HOME` to a temporary directory and read the listing back with `fileText(ftcListingPath())`.

The fix is to take locations from the context and do all I/O through `ctx.host`. The listing goes to `ctx.paths.ftcListingFile` with `ctx.host.writeFile`, and only when that path is non-empty. I also keep the text in a new `listing` field on the chart state, so a caller without a file can still see it. `ftcListingPath`, `writeListing` and the `<filesystem>`/`<fstream>` includes go away.

For the positions file, I split the naming in the positions code. `ftcPositionsStem` strips the last four characters of the data path. `ftcPositionsFileName` takes that stem plus the MRIN. The report reads `ctx.paths.ftcPositionsStem`, and when the stem is empty `positionsPath` stays empty. `layOutAndDraw` must then skip `readFtcPositionsFile` rather than try to open an empty path. I could have kept deriving the name from `dataFilePath` inside the report, but then nothing could turn the file off. Tests would also be tied to where the data file sits. `writeFtcPositionsFile` should take the `Host` as well and use `host.writeFile`/`host.removeFile`. That drops its own temp-file-and-rename step. I still need to check whether the host's write gives the same protection against half-written files.

`detailedFoliage` moves onto the context, because it is the start window's setting for a run and not something the chart state should carry. The chart state header will now include the app context header. Holding the state by value inside `AppContext` would then probably make the two headers depend on each other. So the context holds a `shared_ptr`, and `familyTreeChart(ctx)` creates the state on first use and returns a reference. Every `ctx.familyTree` use has to switch to that accessor: the mouse press, move and release handlers, `ftcShowSecondFormat`, and the tests. Whoever builds the context for the real app probably needs to fill in the two paths, or the program will quietly stop writing both files. That setup still needs a look.

Edge cases: with an empty listing path the text is still built and stored, just not written. A run that ends early because the MRIN has no couple never reaches the listing step. That path should keep leaving `format` at 0 through the accessor. A data path shorter than four characters is kept whole as the stem, as before.

Tests should stop touching the environment. They should set the stem from the data path and the listing file to a fixed name. Then they can assert the listing text from the fake host's `files` map at that key, with the same expected first line and the Ben row. The positions-file test should still see `positionsPath` equal to the file beside the data file, with branch 2 pinned. A check that an empty stem leaves `positionsPath` empty and reads nothing would be worth adding.